The vemomix command-line tool can render audio through vemosoundmix, convert settings records, and run a demo. It cannot show what the editor's level strip would display, so checking a render means opening the editor. It also offers no way to manage the equaliser preset file vemoeqset.eq. Users want render and demo to optionally write the level strip as a PNG, either for the last buffer or as a timeline with one strip per second of audio. The demo should produce a strip picture by default. They also want a presets command that can list, export, import and delete presets.

Today the tool's main entry point builds a CLI11 app with render, settings (dump and build) and demo subcommands. It dispatches to render_command, settings_dump_command, settings_build_command and demo_command(demo_out). Nothing touches the level strip or the equaliser presets, so the missing features are plain absences. I am adding flags and a subcommand tree, with the real work done behind the command functions in the header.

For the strip pictures I reuse one StripPaths value, with fields last and timeline, from level_strip.h. It lives inside RenderOptions as strips, so render's --strip and --strip-timeline bind straight into render.strips.last and render.strips.timeline. The render_command signature can then stay as it is. Demo has no options struct, so I keep a local demo_strips and pass it as a new second argument. The demo default is meant to be demo-strip.png next to --out. I leave that to demo_command, which fills strips.last when it is empty and takes everything up to the last '/' in the output path. That is why it takes StripPaths by value. It also means the help text can promise the default without the parser knowing the path. One edge case: an output with no slash puts the strip in the current directory. The split only looks for '/', so any other path separator is probably not handled.

Presets get their own subcommand with require_subcommand(1) and four children: list, export NAME OUT, import IN, and delete NAME. Each takes --file. I register it through one small lambda that binds every copy to the same preset_file string, which keeps the four parsers from drifting apart. Only one child can be parsed per run, so the shared preset_file, preset_name and preset_json strings never collide. When --file is empty, the command functions resolve vemoeqset.eq next to the library, which sits beside the executable. The import help text states the JSON shape it expects: name, band_count and gains.

Besides the dispatch chain, the header needs the new declarations, and the demo implementation needs to wire StripOutputs into run_buffers and print the strip paths. The preset command bodies still need writing, and the first-line description of the tool should mention the strip and the preset file. Render's implementation probably needs the same StripOutputs hookup as demo, and I still need to check that.

Tests should check several things. demo with no --strip writes demo-strip.png in the directory of --out, or in the current directory when --out has no slash. A given --strip or --strip-timeline is honoured. presets with no subcommand is rejected. Export followed by import gives back the same name and gains. Delete removes only user presets, and list prints the built-in presets before the user's.